A left margin or font size that leaves no room on the printed page is used as-is today. A margin typed or kept in Valin6.ini that falls outside 0 to 3 inches, or a font with an absurd point size such as 10000, goes straight into page layout and is stored again. The printer setup should refuse such values and tell the user, naming the setting and the file. A refused margin is neither used nor stored, and a refused page font falls back to 10 points. Values at the ends of each range, such as a 0 or 3 inch margin and 4 or 72 point fonts, must still work.

The existing test only covers a margin without a number, which reads as zero, and a saved margin written as ".75". I expect clsPrinters probably takes whatever LeftMargin and font sizes come from settings or from setLeftMargin and turns them straight into twips: leftSide() followed by X() gives the margin times 1440. Nothing seems to stop 50 inches, a negative margin or a 10000-point PageFont from reaching layout or being written back. The dialog is getting its own range check with "a number from 0 to 3", but the ini file can be edited by hand and setLeftMargin can be reached without the dialog. So the check also has to sit where the printer setup reads and stores values, and the Setupdata readers need to treat out-of-range margins and widths as no value, the same way they treat non-numbers.

For a margin, the behaviour I want is to keep what was there. After a good 3 inch margin is stored, setting 50, -2 or 3.5 leaves X() at 3 × 1440 on the same object and on a freshly built one. That proves the bad value was neither used nor saved. Each refusal should produce exactly one message, containing "[Printer] LeftMargin of" followed by the native path of valin6(). For fonts, 4 and 72 must pass untouched, including the bold flag, while PageFont at 10000 becomes Arial 10 bold. That should give one message naming "PageFont under [Printer]" and the file.

The test has to pin down that both ends are inclusive: 0 and 3 for the margin, 4 and 72 for the font. It has to include a value just past the top end (3.5) and a negative one. It should clear ui before each case so the single-message count stays exact, and use SCOPED_TRACE so a failing margin is identifiable.